The recording backend can only play its recorded drawing back all at once, into a single target, and then resets that target's clip. Window code now has a transient list of drawing made on client contexts, which Invalidate clears. To repaint such a window, that code needs to play recorded draw operations back one at a time, or pick them out of a list it owns, with each operation keeping its own clip. Today there is no way to do that from outside the recording backend.

At present CRecordingBackend::Replay loops over m_records. For each record it sets the target's clip from the record's optional clip, or to none, then switches on kind and sends the matching call: Polyline, Polygon, Rectangle, Ellipse, Arc, FillSolidRect, SetPixel or Text. When the loop ends it sets the clip to none. The dispatch is buried inside that loop, so the only unit a caller can replay is a whole recorder. The window side now holds a transient list on CWndWidget that Invalidate clears. Its paint path probably wants to replay records from lists like that, and probably the raster-operation overlay described in WindowDC.h, without copying them back into a recorder.

I will move the per-record body into a static ReplayOne(const SDrawRecord&, IQDCBackend&). It reads only the record and the target and never touches m_records, so it needs no instance. Replay then becomes a loop that calls ReplayOne and afterwards clears the clip, so its behaviour does not change. I could add an iterator or a range overload of Replay instead, but callers that hold records in their own containers would still have to wrap them. A single-record entry point is the smallest useful piece.

ReplayOne sets the clip for each record but never resets it at the end. Callers that use it directly must clear the clip themselves, as Replay does. I will add the declaration to the header beside Replay. The Pixel case still reads points.front(), so a Pixel record must never have an empty points vector. A test should record a mix of kinds under different clips. It should check that Replay and a manual ReplayOne loop produce the same call sequence on a mock backend, with a clip set before every call and a final clip of null from Replay.